The `noise` command is easily misled by recordings whose IMU columns were resampled from a slower source, for example held at 250 Hz inside a 1 kHz log. It reports their variance as if it were sensor noise, which makes the suggested covariance block wrong. It also says nothing about how far the IMU stream lags or leads the wrench stream. `noise` should flag each channel that looks resampled and should report the IMU-to-wrench delay with its sign explained. It should do both before printing the ready "measurement_noise_covariance" block.

Today `noiseTroubles` lists rate jitter, gaps, repeated rows and clipping. The help text for `noise` names only those four kinds of trouble. A channel that is held or interpolated between knots has a fourth difference that is mostly zero or very smooth, so its robust spread understates the real noise and nothing tells the user. Interpolation between knots can also leave no zeros at all, so the existing "high-passed values are zero" warning cannot be relied on to catch it. Resampling is also how a timing offset gets introduced: a held value is stale by half the hold interval on average.

I'm adding a per-channel `resampled` flag to the estimate. `noiseTroubles` will append a shared explanation line for each flagged channel. Sharing that wording lets the unit test in the other file expect the same text. That test's clamped `fx` rows now also count as resampled, so its expected list gains one line. The delay is reported through `printRecordingDelay`, which is called after the report and before the block. It states the delay from the payload model's fit over ±30 ms, explains the sign, gives its uncertainty, and warns when the minimum is flat or not unique. Fitting the payload model makes more sense than a plain cross-correlation, because the wrench depends on the IMU through that model. The help text needs updating to match.

The tool test simulates 10 s, copies every fourth row's six IMU values (columns 6 to 11) into the three rows after it, writes the result and runs `noise`. It checks that all six IMU channels are flagged as resampled. It also checks that the delay line comes out as +1.51 ms, ±0.04 ms, directly before the block. This pins down the expected 1.5 ms half-interval lag, the sign convention and where the line appears in the output.